This source file does not match the project's formatting rules, and the same is true of several other files. Some includes are out of alphabetical order, and a few statements run past the column limit: a long std::any_of call and two deadline calculations. As a result, any run of the formatter over these files rewrites them, and that churn gets mixed into unrelated work. The file should be brought into line with the configured style, with no change in behaviour.

The file mostly follows the style already. The exceptions are an include block where thread comes before string_view, and three statements that are too long. One is the changedLater computation in ProgramEnvironment. The other two are the `left` millisecond calculations in Drain and in LiveProgram::AwaitLine. The formatter would reorder and rewrap these, so anyone who runs it over the file gets a noisy result.

I want the file to end up exactly as the formatter produces it, rather than wrapped by hand to some other taste. That way a later formatter run leaves it alone. So I sort the includes alphabetically and break each long initializer after the equals sign, with a continuation indent. I apply no other formatting changes. The same sweep probably touches other files too: sorted include groups, split enums, lambdas moved onto their own lines. I keep this file's part purely mechanical.

Nothing semantic may change here. The changedLater check still looks only at later entries for the same key. Drain and AwaitLine still return when the time left drops to zero or below. The include reorder is harmless, because these are standard headers with no ordering dependence. No new test is needed. The existing tests for the environment building and line waiting should pass unchanged. The real check is that the formatter reports nothing left to change in this file.